The panel's close button hides the window instead of quitting, but nothing puts an icon in the notification area. Once hidden, the panel can only be brought back by starting it a second time, and there is no way to quit it short of ending the process. The panel needs a working tray icon that can bring it back and can quit it cleanly, even while hidden. It also needs sensible default-key behaviour in the window.

Today AddTrayIcon is an empty placeholder called during start-up. OnSystemButtonClick compares the view name against "button_close" and hides the window with SW_HIDE. The kMsgShowExisting handler shows and foregrounds the window by hand. So the frame window promises a tray it never creates. I am adding two members, a SystemTrayShell and a PanelTray. The tray is built from the shell and the module handle, and AddTrayIcon hands it the window handle. HandleWindowMessage offers every message to tray_.HandleMessage first and returns its result when the tray claims the message. Otherwise it falls through to WindowBase.

Declaration order matters. trayShell_ must come before tray_ so the reference tray_ holds is constructed first, and both stay ahead of translations_, settings_ and posture_ to match the initializer list. The close-button, show-and-activate and default-key logic moves into WindowCommands helpers, so the frame only delegates to them. That includes a new OnDefaultKey override. A const Tray() accessor lets tests inspect the tray. What I most need to check is that a tray quit while the window is hidden still tears down cleanly. The meter thread must stop, the exit code must be 0 and the single-instance mutex must be released. The process test posts WM_COMMAND with kTrayCommandQuit to a hidden window and reuses a shared clean-exit check for that.